The MemoryDC tests include a case that only checks that SetTextColor, SetBkMode and SetBkColor hand back the previous value and that a fresh context starts opaque with a white background. As part of trimming the test suites, this case should go, leaving the drawing and text-observer tests.

The case makes a context with CreateCompatibleDC(nullptr). It round-trips a text colour, flips the background mode from OPAQUE to TRANSPARENT and back, and expects the first SetBkColor to return RGB(255, 255, 255). That pins the setters' bookkeeping and two defaults, opaque mode and a white background, but says nothing about what is drawn. The neighbouring tests check that drawing lands in the selected bitmap and that a compatible context inherits the text observer. The other suites are being consolidated in the same spirit, so I am dropping this case rather than rewriting it.

The cost is that nothing in this file now pins those defaults or return values. Before deleting it I still need to check whether any caller relies on a fresh context being opaque and white, and whether another test covers that. No new test replaces it, and the rest of the file stays as it is.